Constant-folded comparisons currently use unsigned ordering whenever an operand is unsigned. So `(unsigned)0x80000000 < 1` folds to 0. Scripts written for this compiler expect constant comparisons to fold with signed ordering whatever the operand types, and that expression should give 1. The same comparison on variables must still run unsigned.

In Fold, the ordering operators pick between ux/uy and x/y through the `uns` flag. A constant comparison with an unsigned operand is therefore evaluated unsigned, which matches what the machine does at runtime after OPTIONS 1. Scripts for this compiler rely on constant comparisons folding signed, though, so `(unsigned)0x80000000 > 1` should fold to 0 and `< 1` to 1. Equality and inequality give the same result either way, and the arithmetic and shift folds that use `uns` stay as they are. Only the four ordering cases change, to plain signed x/y. I keep the runtime path untouched, because variables must still compare unsigned.

I add a comment explaining the deliberate mismatch so nobody "fixes" it back. The existing test rows that assert unsigned folding for these expressions need to move. A new test pairs each folded expression with its runtime twin and checks both results. It includes `(unsigned)-1 > 1` (folds 0, runs 1) and the reversed `1 < (unsigned)0x80000000`.